The calibration-file tests do not cover two failures a user can hit. When the disk fills up while a calibration is saved, the save must be reported as failed with its own error code and message, and the file that was there before must stay whole, with no half-written or temporary file left beside it. A file holding a value like "inf" must be refused like any other damaged file, leaving the loaded calibration untouched. The tests should also be able to run in parallel processes without sharing temporary files.

The SoltFile fixture writes into a fixed folder under the test temp dir, velt_solt_file. Two test processes running at once, say sharded or repeated runs, would create and delete each other's files. Adding the process id to the folder name fixes that cheaply. Several other tests use fixed temp names too, for the dump file and the .s11 files, so they get the same treatment.

The edit table checks that a damaged file is refused and the store stays as it was. It has a case for text that is not a number, but none for a value that parses as a number and is not finite. "inf" is read by the usual number parsing, so a loader that only checks whether the parse succeeded would accept it and put infinity into the calibration. I add an edit that replaces the first value of one row with "inf" and expect it to be refused. If the loader currently accepts it, the loader needs a finiteness check; I still have to look.

For a full disk I use the shared onAFullDisk helper, which the settings test now also calls in place of its own rlimit and SIGXFSZ code. The test saves a good file, changes the store so a new save would write different content, and saves onto a full disk. The result must be the kind's failure code, -3 or -5. The earlier bytes must still be on disk, and the folder must hold exactly one entry, so no temporary file is left. That probably means writing to a temporary file and renaming it, then removing the temporary file on any failure; I need to check the save path. Saving to /dev/full must fail the same way and log #2073 or #2075.